The event wizards cannot set several values that the monitors already read. A schedule can't name a dial-up phone-book entry, account or password, so PhoneBook is always written empty. A mail monitor has no choice of POP connection security, no option to send attachments with a fax, and no fax size limit. A web monitor crawling a whole site has no document limit. Users can only set these by editing the registry by hand. The wizards, and the event editor that reuses their pages, should offer these fields, check their ranges, and write them. A stored password should never be displayed.

Today the schedule wizard's finish page asks nothing about dialling. The record it produces always carries an empty PhoneBook and no AccountName or AccountPasswd. The mail wizard's server page stops at the password field. Its fax page has only the enable tick, number and name, and the record ends at Log. The web page's entire-site tick has no companion bound, so a crawl has no limit the user can set. The monitors probably already honour these values. The problem is that the wizards never expose them.

For the schedule I want three edits on the finish page: phone-book entry, account and password. The password edit uses password echo mode. There is also a tick to remove a stored password. In the wizard that tick stays hidden, because a new schedule has nothing to remove. The editor reuses the page and needs more care. It must never put the stored password back into the edit. It should show a placeholder saying one is kept, and leave the value untouched unless the user types a new one or ticks removal. Reading the password into the field and writing it back would be simpler, but it would display the password. It would also overwrite a change made by another program in the meantime, so the update has to write only what changed.

For mail, a three-entry combo on the server page sets PopSecurity, starting at the first entry. The third entry reads "TLS from the first byte (port 995 unless one is named)". The fax page gains a send-attachments tick and a size edit that accept digits only. Both stay disabled until fax is enabled. The size defaults to 30720 and must fall between 1 and 1048576. The default is not written, because an absent value already means the default. A stored PopSecurity outside the three choices, such as 7, is kept until the user picks one. SendAttachments counts as set only when it is 1.

For the web monitor, an edit bound to the entire-site tick holds MaxDocuments. It defaults to 10000, is limited to 1 through 1000000, and is disabled while the tick is off. Here too the default stands for itself and is not written. Only a changed value reaches the registry.

The range checks run when the user leaves the page, not through an input validator. The edits filter non-digits, so typing "-5x" leaves "5", but "1000001" still fits in the edit. Pressing Next then shows "Please enter an integer between 1 and 1000000." (or the fax counterpart) and keeps the user on the page. Two edge cases matter. First, an out-of-range number stored by another program must survive as long as the user leaves it alone. Second, a bad value sitting in a disabled edit must neither block Next nor overwrite what was stored. The settings store's record types need the new fields, and its write order places the new values after Log.

The UI test should drive each of these through the real widgets. For the schedule, type the three dial-up values, check the password echo mode and that the remove tick is hidden, and expect PhoneBook, AccountName and AccountPasswd in the written values. For mail, check the combo's count, default and third item's text, then choose the third. Enable fax, fill in the number and name, tick attachments, and confirm the filtered "5" is accepted while "0" holds the page with its message. Expect PopSecurity 2 and SendAttachments 1. For the web monitor, check the bound is disabled at 10000 and becomes enabled with the tick. Confirm 1000001 is refused and 1000000 ends up as MaxDocuments.